Stored text date labels are read back only as if every label came from one file in a single format. A frame joined from month files written in several date formats cannot be turned back into days, so such data cannot be merged. Reading must recover the correct day for each label regardless of which file's format wrote it.

Today to_day_labels can parse a column of stored text labels with an explicit "%Y-%m-%d" format. That works for a single file, because one file's labels share a format. A frame joined from files written with different date_format values mixes formats, so parsing the whole column at once raises ValueError. I want a reader, stored_label_days, that tries the whole-index parse first as the fast path. Only on ValueError, and only with two or more labels, does it fall back to parsing each label alone by wrapping it in a one-element pd.Index and calling to_day_labels without a format, so pandas infers the format for that label. Every other error, and a failing single label, is rethrown unchanged. The parsed days are then rebuilt into a DatetimeIndex and passed through to_day_labels again, so the result comes out in one unit.

I am not dropping the fixed format, because the whole-index parse keeps the common case cheap. Parsing per label is slow, but it only runs after a failure. This relies on each label that to_text_labels writes reading back alone as the same day, and that check probably already happens when the labels are written. The header needs the declaration. Tests should cover a mixed-format index giving the right days, a single-format index, and a single bad label still raising ValueError.